Scanning a package whose index points many entries at one large compressed resource takes hours. The cause is that every row fully expands that resource just to read its name. The name should come out the same as today, but without the scan slowing down on packages built this way.

Right now mfstrResourceName passes the whole stored blob to gfstrDecompressFile, which expands everything, and only then keeps the first 64 bytes and trims at the first NUL. A resource can declare up to 16 MiB from a few kilobytes of input. If an index names that resource under thousands of pairs, each row repeats the full expansion. Caching per resource is one option, but it only helps when entries share data. It does nothing for one huge resource, and it costs memory. Cutting the input is simpler and bounds the work per row.

The cut has to be provably lossless. A RefPack command uses at most 5 input bytes for every 4 it outputs and is at most 113 bytes long. So the commands that yield the first 64 bytes end within the 9-byte header plus the next 192 stored bytes. I'll allow 9 + 256 bytes for margin. One thing I still need to check is that gfstrDecompressFile tolerates truncated input and returns the prefix it managed to decode instead of failing or returning nothing. A test should compare names from the truncated path against full decompression on resources whose names sit near the 64-byte boundary and on highly compressed large resources. It should also cover inputs shorter than the cut.